In the main window, Delete and Rename (both in the Archivo menu and in the ROM list's context menu) do nothing, and the Delete and F2-style keys on the list do nothing either. The Readme, About and home-page items stay greyed out. Users should be able to send the selected ROM to the desktop trash after confirming, rename it in place in the list, open the readme in a viewer, see an about box with the version, and reach the home page window. Bad names, existing names and read-only files must get a clear message, and no file may be lost.

Right now `crearMenus` builds `Eliminar`, `Eliminar2`, `Rename` and `Rename2` but never connects them, so they do nothing. `Leeme1`, `Acercade1` and `AHMMenuItem13` sit in the loop that disables commands whose windows are not built yet. The list view probably already emits `deleteKey` and `renameKey`, which should be checked, but nothing listens to them. I will take those three help items out of the disabled loop and connect everything to handlers on `TForm1`. Each menu pair shares a private helper, `eliminar` or `renombrar`, and the keys reuse the Archivo menu handlers.

For delete, I make the list's folder current, ask "¿Enviar "name" a la papelera?" with the item's caption as the title, and call `QFile::moveToTrash` under a `WaitCursor`. One trap: when the XDG data folder does not exist, Qt creates the trash under `./files` of the current directory, which here is the ROM folder. So I create `GenericDataLocation` first. If the move fails, I say the file stayed where it was. In every case I re-read the list with `releer(name)` and call `validarseleccion`. A deleted entry then leaves no selection, and Eliminar and Jugar turn off. A kept entry stays selected.

For rename, I want editing in the list itself, not a prompt dialog. The model gains `flags` that mark valid items editable. Its `setData` does not change any data. It emits `renameRequested` and returns false, so the entry only changes when the folder is read again. I connect that signal with `Qt::QueuedConnection` so the re-read happens after the editor has closed, not while the view is still committing. `renombrar` refuses a file that is read-only and not hidden with "It's ReadOnly". Otherwise it opens the editor on the selected row.

`Filelistbox1Renombrar` does the actual checks. It ignores an empty name or an out-of-range row. The new name must be a plain name in the same folder, so a slash, ".", ".." or a NUL character gets "ERROR - "x" no es un nombre válido". If the new path matches the old one without regard to case, nothing happens. A target that exists, or is a dangling symlink, gets "already exists !". A failed `QFile::rename` gets its own message.

The readme is looked up in `m_directorioPrograma` without regard to case. "leeme.txt" wins over "léeme.txt", and if neither is there I show `mensajes[3]`. The viewer is a new `TextFileView` created in `crearControles`; I hide, show and raise it so a second request brings it to the front. The about box shows "Palvoreen 1.21", `HeaderList1.value(100)` and the Qt version, which means the dialogs interface needs an `about`. The home page window is `Form11`, run modally. It will need to open addresses through the dialogs too, so I add `openAddress`: the Qt version uses `QDesktopServices`, and the scripted version records addresses in `opened`.

Tests should use an isolated trash and pin down these points. Delete from either menu moves the file into `xdg/data/Trash/files`, shows the exact question text, and leaves no `files` folder in the ROM folder. Declining keeps the file and the selection. The Delete key asks before doing anything. Rename covers a new name, the same name in another case, an existing name and a path elsewhere, plus the read-only case. The readme tests cover both spellings and the missing file. The about text and the home page window also need checks.